When a server fails to start, the host decides whether the port is in use by matching the listener's stop message against the "Socket Bind Failed!!" text. So every bind failure, such as a privileged port without rights, is reported as port-in-use, and callers never learn which step failed or the system error code. Start failures should be classified by the real socket error and reported with it.

Today `threadWaitWork` treats resolve, create and bind as plain pass/fail. On a failure it calls `processStop` with a fixed text and sets `SetupFailed`. `CQvServerHost::runServer` then compares `lastStopMessage()` with `kBindFailed` to choose `PortInUse`. The cause is that the failure reason is kept only as a display string. I want the set-up to record the failed step and its error, and to let the host read it back after `waitUntilListening`. The qvplat calls will return a `SocketError`, the listener keeps it in `m_setupError` under `m_stateMutex`, and `setupError()` exposes it. One `failSetup` helper resets the socket, stores the error, calls `processStop` and then sets `SetupFailed`. Storing the error before the state change matters, because a waiter woken by `SetupFailed` must already find it.

The listen observer and the host's `setListenCallback` existed mainly to push these events with a message. Once the error can be read after the wait, I drop both rather than extend the callback. Other callers of `setListenCallback` probably need a check.

`initStart` must clear the error before `Starting`, or a restart would see the last run's failure. The result of `setReuseAddr` can be ignored, since bind reports the real conflict.

Tests should check three cases. Binding a taken port should give `PortInUse`. A failure that is not port-related, such as binding a privileged port without rights, should give `StartFailed`. A successful restart after a failure should leave `setupError()` at op None.